Two test suites each lay out their own demo classroom by running make-demo in a temporary folder, and they do it in slightly different ways. The demo's past results always end on the real current date, while the program under test reads the test doubles' fake clock. Any check that looks at today's counts on the level board, the rankings or the drill stats therefore depends on the day the tests happen to run. I want one shared demo classroom for the tests whose past results line up with the test clock's day, so those counts are stable and can be asserted exactly.

Right now the bad-input start-up test defines its own `Classroom` struct. It owns a `QTemporaryDir`, runs make-demo with only the root folder, and throws if the exit code is non-zero. It also has path helpers for path data, common data, roster, sound list, criteria and results, plus a `digests()` function that hashes every file in the tree so a test can show that nothing changed. The whole-program test repeats part of this inline in `SetUp`: its own temporary dir, its own `QProcess::execute` call, and its own `root + "circle"` program folder. make-demo writes past results through `LayOutDemoResults`, which calls `DemoResultBytes(QDate::currentDate())`. The fake clock, however, reports a fixed day. When the real date and the clock's date differ, "today" on the board is not the demo's today, so the counts drift from one day to the next.

The cause is the date, not the tests, so the fix has to start in make-demo. I'm giving it an optional `--today YYYY-MM-DD` in front of the folder and passing that date down to `LayOutDemoResults`. With no flag it still uses the current date, so running it by hand behaves the same as before. The argument parsing moves from `argv` to `app.arguments()`. The flag is only recognised as the first of exactly three arguments. If a single folder argument is not left afterwards, or the date does not parse under ISO format, it prints the new usage line and returns 2. So a malformed date fails loudly instead of quietly producing results for an invalid day.

An alternative would be to make the fake clock follow the real date. That would undo the reason the fake clock exists, which is that tests never depend on when they run. Another option is to leave make-demo alone and shift dates in the results file after it is laid out, but that means rewriting binary records from test code. Telling make-demo which day is "today" is the smallest honest change.

On the test side, I'm lifting `Classroom` into a shared header as `DemoClassroom` so both suites build the classroom the same way. Its constructor reads `FakeClock().current.date()`, formats it as ISO and passes it with `--today`. It also runs `mkpath` on the program folder, since `LoadConfiguration` is pointed there. The `mkpath` is probably redundant if make-demo already creates that folder, but it is harmless either way. The path helpers and `digests()` move over unchanged. In the bad-input test this is mostly a rename of every lambda parameter and local variable. It also lets me drop the includes that only the struct needed: `QCryptographicHash`, `QDirIterator`, `QProcess` and `QTemporaryDir`. The whole-program test replaces its inline setup with a `DemoClassroom` member and uses `classroom.programFolder()`.

Some details need care. `digests()` only walks files, so the extra folder from `mkpath` does not disturb the before/after comparison. It is also taken after `spoil` runs, as before. The `ResultsIsAFolder` case still removes the results file and makes a directory in its place, and that does not rely on the date. The header includes `TestDoubles.h` for `FakeClock`, and the `MAKE_DEMO_PATH` define must still be visible to every target that includes it, which I need to check in the build setup.

For tests, the bad-input cases should still pass exactly as they did, since only the setup changed underneath them. The whole-program test can now assert exact "回/点" counts on the board before and after a run, and the same for rankings and drill stats. Those assertions should hold on any calendar day.